The pattern text classifier uses its own rule to decide whether a text is a plain wait. It calls a text a wait when it contains nothing but digits, so an empty text is also classified as a wait. The project already has a shared notion of what counts as a number, and classification should agree with it. The pre-checks for ",", "=" and "t" should stay cheap on long texts, and every other kind's result should stay the same.

Today `classify` walks the text once. It records whether a ",", "=" or "t" occurs, counts double quotes, and tracks `digits`, which starts true and only turns false on a non-digit character. An empty text therefore keeps `digits` true, falls through the sequence, choice, pause and note tests, and comes out as `kWaitKind`. More broadly, the wait decision is a private digits-only rule rather than the project's number check. I want to call `isNumber` instead so that wait classification matches what the rest of the code accepts. Whether `isNumber` rejects the empty string, or accepts forms such as a sign, still needs a look, because that settles exactly which texts change kind.

Once the digit flag is gone, the hand-written loop has little reason to exist. For each delimiter I plan a `std::memchr` guard ahead of the expensive predicate, which keeps the short-circuit the old comment describes, and a `std::count` of '"' compared against 2 for notes. That means a few passes over the text instead of one, but each pass is a simple library scan that is likely vectorised, so I accept it. This needs `<cstring>`.

Tests should pin down several things. An empty text must no longer be classified through the old digit rule. A digits-only text must still be a wait. A text with exactly two quotes must be a note. Texts with ",", "=" or "t" must still reach their kinds in the same order of precedence.